A device's own trace does not include its plug and unplug lines, even though the trace file does, so tests cannot check a device's full history from the moment it is plugged. Also, reinstalling the simulated bus with CORVELLE_SIM_TRACE unset keeps writing to the earlier file. The trace should follow the variable's value at install time. Tests should also be able to see the length the host asked for in each read.

Right now `VirtualBus::plug` and `unplugDevice` send their event lines through the bus's own `traceLine`. Those lines reach the bus trace but never the device's `m_trace`, so `VirtualDevice::trace()` starts at the first exchange rather than at the plug. The device already has a `traceLine`. I am changing it to write to both its own trace and the bus trace, so the bus calls `device->traceLine` for both events. Its comment used to say it runs under `m_mutex`, and the bus calls it here without holding that lock. I still need to check that it takes the lock itself. The unplug line is traced after `detach()`, so that path must still record the line on a detached device.

`install()` skips `setFile` when the variable is empty, which leaves an earlier file in place. I will always pass the value through instead. I still need to confirm that `Trace::setFile` treats an empty name as "no file". A test should check three things: that a device's trace starts with its plug line and ends with its unplug line, that reinstalling with the variable unset stops appending to the old file, and that the read lengths are recorded.